The split check compares the blocks a piece carries with the program's own blocks, and today it gets too many of them wrong. A block event only records whether it sets state a piece may restore. It cannot tell a block that only changes how later words are read (planes, distance mode, cycle cancel) from other blocks, and G40 does not count as restorable. Words riding on a rapid to where the tool already stands are lost, and so is the compensation that was in force when a move started. A piece's closing blocks have no order-sensitive comparison with the program's. This causes false mismatches.

Right now a CheckEvent carries `stateOnly`, set to 1 when a block sets only machine state that a piece may restore. That is a single bit, and the split checker needs three kinds of block. There are restore blocks (T, M03..M09, S, H, D, G40, G43/G44/G49, G54..G59, G17..G21, G90/G91, G94/G95). There are blocks made only of G17..G19, G90/G91 and G80, whose whole effect shows in the moves that follow. Everything else goes in a third kind. I am replacing the flag with an `int32_t blockClass` that holds a `BlockClass` enum. The interpretation kind is tested first, so "G90 G80" counts as interpretation. "G94 G17" has no interpretation-only code in G94, so it falls through to restore. G40 has to be added to the restorable codes.

A move whose own block gives G41 or G42 starts from an un-offset path, and one that gives G40 ends on one. The state attached to the move only holds the compensation after its block. So I am adding `compensationBefore`, which the simulator sets before it applies the block's codes. It is not compared at cuts. I am also adding an always-zero `unused` int32 so the record has no padding and can be compared byte for byte. That only works if every writer sets it to zero, so Reset needs checking.

A positioning to where the tool already stands currently makes no event, and its riding words ("G43 H01") vanish. Those words should become a block. When block events are requested, an actual move should carry its riding words as `signature`, with 0 when there are none. That field changes meaning for moves, so the comment needs to say so.

To compare a piece's closing blocks with the program's in order, I am adding an inline `ChainSignature` helper. It folds each signature in with an xor, a multiply and an add, so order matters. The tests should cover each class on one-line programs, the riding words on a rapid to the current position, a nonzero signature on a rapid that carries M08, and the new event count and end line.